Today the code has no way to ask whether 32 bytes of a public key are a point of the Ed25519 curve at all. The only available check comes from libsodium, and it also refuses points of small order. That means a key that cannot be decoded looks the same as a key that is a valid point but never verifies a signature. The wanted outcome is a curve-membership check that follows the RFC 8032 decoding rule, accepts small-order points, and is covered by tests for the tricky encodings.

Right now the Ed25519 code offers `ed25519_verify_strict`, which already refuses an identity R. When a stored or received public key needs judging, though, the only ready-made validity test is libsodium's. That test folds two separate facts together: whether the bytes decode to a point, and whether the point has small order. I want to report an unusable key differently from a key that is merely useless for verification, so I'm adding a separate predicate, `ed25519_is_curve_point`. It applies RFC 8032 §5.1.3 directly: y must be below p, (y² − 1)/(d·y² + 1) must be a square, and the sign bit must not be set when x = 0. Small-order points stay acceptable here because verify_strict refuses them where that matters. I'm keeping this apart from libsodium on purpose, since reusing libsodium's check would bring back the conflation I'm trying to remove.

The tests need to pin down each branch of the rule. I'll build the encodings by hand with y in the low 255 bits and x's sign in the top bit. Accepted cases: a real key, the identity, (0, −1) built as p − 1, y = 3 with both signs of x. Rejected cases: y = 2 and y = 7, where no square root exists; y equal to p itself, which is not below p; and the sign bit set on the two x = 0 points, y = 1 and y = −1. A reason string on each case keeps any failure readable.